The Linux network plan runs `ip`, `sysctl` and `resolvectl` by bare name, so whichever copy comes first on PATH is what runs as the helper. At the next start it also replays removals from the undo record without checking that each entry is really one of the route deletions it writes for our own tunnel adapter. The tools should be looked up only in fixed system directories and run by absolute path. Only entries of the exact two removal shapes should be replayed. A route whose removal would not pass that check should never be added.

Right now `LinuxPlan` has an inline constructor that only borrows the runner, the log and the record. Its public `run(name, args)` hands the bare tool name to `runner_.Run`, so the runner resolves it, probably through PATH. `addRoute` takes an opaque vector, appends it to "ip -4 route add … metric 1" and records the matching removal. Nothing ties that removal to a fixed shape, and the plan does not know the tunnel adapter's name. That makes it hard to say which "dev X" entries are ours. How `undoLeftovers` vets entries today still needs a look. The Windows plan is getting the same treatment, and I want both to read alike.

For the tools, I'll pass a list of directories into the constructor, with `SystemToolDirs` for production and a stub directory in tests. I'll resolve each tool once, taking the first directory where `runner_.Found` reports it, and keep name, path and a found flag in a small `Tool`. `run` becomes private, logs by name and runs by path. When no directory has the tool, the path falls back to the bare name with found false, so callers can tell. I'm not resolving at call time because a lookup per call could give different answers during one run, and construction is the natural single point. Copying is deleted because the plan holds references.

For the record, a static `ParseRemoval(c, adapter)` accepts exactly "ip -4 route del PREFIX via GATEWAY metric 1" or "… dev ADAPTER metric 1". That means eight args, the tool "ip", a prefix that parses, and either a gateway that passes `isGatewayRoute` or a device equal to the adapter. It returns a command rebuilt from the parsed values rather than the original strings, so nothing unvalidated gets through verbatim. I'm not keeping the looser opaque-vector check because rebuilding from fields is the only way to be sure of exactly what runs. `addRoute` now takes prefix, how ("via"/"dev") and target, builds the removal, and refuses to add the route at all if `ParseRemoval` would reject it. Otherwise the next start would skip the removal and leave the route stranded. `prefixText` can now use the shared `parseMask`, defaulting to 32.

Callers that construct the plan have to pass the tool directories and the adapter name. Tests should pin several things. `ParseRemoval` should accept both shapes and reject a wrong tool, the wrong arg count, a metric other than 1, a foreign adapter, a bad prefix and a gateway that fails `isGatewayRoute`. Tools should run by the absolute path from the first matching directory, in list order. A route whose removal is refused should be neither recorded nor added.